Unit files named inside other files are read from wherever the name points. A name that climbs with ".." past the MSTS folder is still opened, and a huge file is read whole. Such names should count as unreadable, and oversized files should be refused with a plain message.

Today readUnitFile calls MstsPath::resolve. If that gives no path, it falls back to MstsPath::join(modelPath, e) and opens the result with QFile. So even a name the resolver could not place still gets opened. It then reads the whole file with readAll, however large, and passes QFile's errorString back as the error. Once resolve starts treating references that leave the installation root as missing, this code would undo the rule by opening the guessed path resolve still returns anyway.

So I drop the fallback and open only when r.found(). Reading goes through the shared readUserFile helper, which readUnitText also uses now. That helper reports a failure kind, and I map it to two fixed messages: "The file is too large." for TooLarge, and "The file cannot be opened." for anything else, including a name that was never resolved. I bind the bytes by const reference to avoid a copy, and the BOM and decoding logic stays as it is. The root has to be set wherever the MSTS folder is chosen and before units are tested. The resolve tests cover the ".." climbs. Here a test should check that a reference outside the root yields ok false with the cannot-be-opened message.